Adding files is slow on albums with many tracks: for every file the internal database search rebuilds name keys and compares names against each track more often than it needs to. I want the search to do less of this repeated work per file while choosing and voting for exactly the same tracks as today.

In mode 1, SearchInternalDB gives up early when NameKey yields nothing for both album and title. That means building the full NameKey at least once for every file, even in the common case where the title has plain letters. I'll test SimplifyKey first. If either simple key is non-empty, the short-circuit skips the NameKey calls. My understanding is that a non-empty simple key means there is something to vote with, so the outcome should not change, but I should confirm that SimplifyKey never yields a key where NameKey yields none. The comment about Cyrillic and Greek titles explains why NameKey stays as the fallback.

The title vote currently runs namedAsFile over the holding list in any_of, then, when a holder is named, calls it again per track in the loop. I'll collect the named tracks once with copy_if, and only when more than one track holds the title. With a single holder it gets the vote either way. If no holder is named after the file, every holder still votes. Tests should pin down that votes are unchanged for zero, one and several holders, with and without a file-named holder. Related work elsewhere lets IsSimilarName skip the script scan for names known to be Latin, and writes keys into stack buffers.